Applying a preset layout moves the window in two separate steps, position first and then size. In between, the window is briefly in a half-placed state. If one step fails, the other still happens, so the window ends up partly moved, and the log gets a separate "Failed to set position" or "Failed to set size" line. Presets should place the window in one request that carries both position and size. A failure should leave the window where it was and log a single line, "Failed to set position and size", with its code. Restore already works toward batched placement, and presets should behave the same way.

Today PresetLayoutService applies a preset as two desktop writes. The halves test shows this: the last two recorded calls are a "place" carrying "0,462.5" and then a separate "place" carrying "1440x437.5". The failure test pins down the consequence. When the move is refused, the size is still set to 720x875. The log then collects two "Failed to set position: -25204" lines and a "Failed to set size: -25202" line. So a refused move leaves a resized window at its old origin. That is the partial state I want to remove, and the restore tests are already moving to one request per batch.

The preset path should hand the desktop position and size together and treat the answer as one outcome. If the answer is not "placed", the window keeps its previous frame. The focused window in this fixture starts at 300,300 with size 400x300, and it should stay there. One line goes to the log: "PresetLayoutService: Failed to set position and size:" followed by the code, whichever half the desktop complained about. I could keep two writes and roll back on failure, but that still exposes the intermediate frame and needs a read-back that can fail too. A single request is simpler, and it matches what restore does.

For the tests, the halves case becomes a table of preset and expected frame checked through frameOf. After the three applies, the last call must be exactly "place w:N 0,462.5 1440x437.5", and the count of "place" calls must be 3, one per apply. That count is the real guard against a regression back to two writes. In the failure test I make each injected failure fire once with the extra count argument to failWrite, so the second apply starts clean. The test then asserts exactly two log lines, -25204 for the refused move and -25202 for the gone resize, and that the frame did not change after the refusal.

The thirds check can be folded into the main geometry table. Right now it runs on an origin-zero frame with EXPECT_DOUBLE_EQ on x and width. Using the same visible frame at 100,50 with expected values such as 100 + third and 100 + 2000.0/3 tests the offset handling too. Exact equality should hold as long as presetFrame computes the thirds by the same expressions. If it ever adds terms in a different order, this comparison is the one to revisit. The comment that thirds are not rounded stays beside the constant.

Some tests overlap and can be merged without losing anything. The secondary-display test reaches into screenOfWindow through the accessibility seam. That internal check is redundant, because the resulting placement at 1440,20 with size 1000x780 already proves screen 2 was chosen. I replace it with the off-every-screen case, which places a far window on the main screen, flipped against the first screen's height of 800, giving 0,-100 with size 720x900. The file-manager case folds into the no-focused-window test, since both are about which window gets moved.

One more thing needs a look: every caller and fake of the old separate position and size writes for presets. The simulated desktop's call log must record a combined place as one entry with both parts. The error text also has to stay identical between the real and simulated paths, so the log assertions hold on both.